The activity record struct is the one place in the records code that still names its members in snake_case, such as start_local, distance_m and hr_zones_s. Every other record uses camelCase members. The mismatch makes call sites read inconsistently and invites mistakes. The members should follow the camelCase convention. The JSON keys written to and read from the store must stay snake_case so that stored data and existing consumers keep working. The header comment should state both naming rules.

ActivityRow currently carries its members under the same snake_case names the store uses as JSON keys. The header comment even calls them "the store's snake_case keys". That was convenient when the struct mirrored the store, but it breaks the members' naming convention of the other records. The actual key mapping lives in activity_json.h, so the member names don't need to match the keys at all. I'm renaming the members to camelCase: startLocal, sportType, distanceM, movingTimeS, hrZonesS, isCommute and the rest. id, name, calories, tags and source keep their names. Types, order, defaults and the per-member comments stay exactly as they are.

The alternative would be to keep the keys and member names aligned and accept the inconsistency. Doing the rename costs mostly mechanical edits. The part that needs care is activity_json.h. Its to/from JSON code probably spells out each key string next to a member access, so the key strings must keep their snake_case text while only the member references change. If it uses some macro that derives keys from member names, the keys would silently become camelCase. That needs a look.

Everything else that touches these members has to follow: listActivities and upsertActivity in the store code, the store tests, and probably importers and any core functions that build rows. The compiler will flag stragglers. The existing store tests, such as ListsEveryColumnInRecordOrder, should still pass unchanged apart from the member spellings. A JSON round-trip test that asserts the snake_case keys would pin down that the wire format didn't move.